In the exported quote spreadsheet, a total row's label for a 0 % tax rate carries a long legal mention. That mention is wider than the label's merged columns A to E, so it gets cut off. The label should wrap and the row should grow tall enough to show every line. Short totals should stay on one line.

Today ligneTotal writes the label with XLSX_S_TOTAL_LABEL, which does not wrap, and merges A to E afterwards. _xlsxHauteurLigne only measures XLSX_S_ENTETE and XLSX_S_TEXTE cells, and it measures each cell against its own column's width. So a merged label is never measured at all. My plan is to add a wrapping total-label style at index 11 and give it a bold-width factor when counting characters per line. Then I add a merged-row helper that sums the widths of the covered columns into the first one before estimating the row height. The bandeau rows can reuse that helper as well. If I only flipped wrap on the existing style, the height estimate would still use column A's width alone.

The style sheet now gains one cellXf, so the currency styles test must expect cellXfs count 12 and 13 `<xf ` occurrences instead of 11 and 12. An export test should check four things. The 0 % mention row carries the new style, is merged A:E, and is at least three lines high. The Total HT row keeps no ht attribute.